Building a puzzle train slows down badly when the level's train list holds many gaps. Each gap repeats a scan of the whole flavour list to find a known ball that can hold its place. Afterwards each placeholder is searched for and erased from the piece list one at a time. The work therefore grows with the square of the number of gaps, and puzzle trains can now be quite long. The built train must stay exactly as it is now, with the same pieces in the same order and the piece after each gap standing unjoined, but building it should take time linear in its length.

PuzzleTrainBuildingStrategy::BuildTrain pushes a pusher and then up to one TrainBall per entry of m_flavors. For a gap with no wild ball in the set, it calls KnownBallFlavorNames(m_flavors, PLAYER_1) and uses the first name as a placeholder flavour, and it runs that scan on every such gap. After laying out and normalising the pieces, it walks a separate placeholders vector. For each placeholder it calls std::find over the list, unjoins the following piece, deletes the placeholder and calls list.erase. Both the find and the erase are linear, so a train made mostly of gaps costs quadratic time twice over.

The known-flavour list depends only on m_flavors and the player, and neither changes inside the loop, so I can compute it lazily once in a std::optional the first time a gap needs it. The empty case keeps its `continue`. For removal I keep a bool vector parallel to the list, starting with one false for the pusher. I push the gap flag only where a ball is actually pushed, so gaps skipped by `continue` leave both containers in step. A single compaction pass then copies kept pieces down, unjoins list[i + 1] and deletes list[i] for each placeholder, and finally resizes the list. I prefer this to std::remove_if because I need the neighbour at i + 1 while I delete. The write index never passes the read index, so list[i + 1] is still the original next piece when I touch it. Two gaps in a row therefore behave as before: the second placeholder gets unjoined and then deleted, and the piece after it is unjoined as well. A gap as the last piece has no follower, which the i + 1 < list.size() bound covers.

Tests should cover several cases. A train with consecutive gaps, a gap at the end, and a gap right after the pusher should each give the same piece count, order and joined flags as today. A set with no wild and no known ball should drop its gaps entirely. A train near the allowed length with many gaps should build without trouble.